The chart ignores the colours the running system or theme actually uses. Settings, series and mark styles can name system colours, such as the button-face default for the chart background or the tooltip colour used as the mark fill. The chart does not take those colours from the environment at the time it is drawn. As a result, a chart can disagree with the widgets around it, and tests cannot set these colours to known values. Every colour the chart draws should follow the current system colours. Callers that build a chart frame should be able to supply those colours, so frames stay deterministic.

Today `BuildChartScene` turns each `TColor` into a `QColor` by calling `ColorToQColor` with nothing but the colour. It does this for the background, the back wall, the title, bar fills, line runs and the mark fill and callout colour. `TChartSettings` defaults `color` to `clBtnFace`, and the scene test expects mark fills to equal `ColorToQColor(clInfoBk)`, so system colours do reach this code. Since the conversion gets no context, any system colour probably resolves against something fixed and not against the colours in effect when the chart is drawn. The legend painter works the same way: it converts `item.row.color` itself while painting.

That is the root of the problem. The decision about what a system colour means happens deep inside scene building and painting, and no caller can influence it. I want that meaning to be an input. `BuildChartScene` will take a system-colour set next to the text metrics and locale, and every conversion inside will go through a helper that resolves against it. That means `BuildBars`, `BuildLines` and `BuildMarks` each gain the parameter, and the conversions at the top of `BuildChartScene` change too.

I could also call the current system colours directly inside the scene code. That would make the scene depend on global state, and the tests could no longer pin colours down. Passing the set in keeps `BuildChartScene` a pure function of its arguments, as it already is for metrics and locale. The control is the one place that asks for the live colours: `TChart::Scene` calls `CurrentSystemColours()` and passes the result on.

The legend needs care because its colour is resolved at paint time, and the painter has no system colours to hand. I don't want to thread the set through the painter as well. Instead the legend item will carry a resolved `QColor` next to its `row`. After `PlaceLegend` returns, `BuildChartScene` fills in each item's colour, and the painter just uses `item.color`. All colour resolution then happens in one place, and the painted output follows from the scene alone. The legend header needs `<QColor>` for the new field.

Other pieces have to change with this. The declaration in the scene header gets the new parameter, with a note on what it resolves. `TChartSettings` moves out of that header into its own header, which the scene header then includes; the control uses the settings as well. Every caller of `BuildChartScene`, including the tests, has to pass a colour set. Plain RGB colours such as the default back wall and title colours should come through the new helper unchanged, because only named system colours depend on the set. I should confirm that the helper really behaves this way. Lines are split into runs by colour comparison on `TColor`, before conversion, so resolving later does not change how runs are cut.

In the tests, I'll build one fixed colour set with a tooltip colour that no platform uses by default, a bright yellow. The bar-mark test will then check that each mark's fill equals that value, which shows marks take the passed-in colours and not some ambient default. `TinyChartDoesNotBreak` and the shared `Build` helper just pass the same set. A legend check that a row naming a system colour comes out with the resolved value would also be worth adding.